The BPF enforcement backend only half carries the organisation's rules today. The file-rule calls and the dead-pid sweep are stubs that just succeed. Nothing writes process rules into the kernel, and the working mode and break-glass state cannot be pushed down. The decision cache also cannot be cleared after a policy change. I want process rules and per-process file rules loaded, kept current at each program start, and cleaned up once a process exits or execs something else. Tests need to drive this against maps they load themselves. Without it, policy that the organisation sets is never enforced.

Right now the manager's file-rule entry points, AddFileACLForPid, SweepDeadPids and FlushFileMaps, are placeholders. The header comment says they are filled in by the rule and reseed work and for now they succeed. The only real state near them is file_acl_mutex_ and file_acl_json_, which hold the latest file rules text. Nothing reaches proc_acl_map, the decision cache or the config maps, so the organisation's process and file rules, working mode and break-glass flag never reach the kernel programs.

I plan to put this work in its own source file, bpf_manager_org.cpp, so the header mostly grows declarations. Process rules go into proc_acl_map through a new UpdateProcessACLMap call. File rules are per process, keyed by pid, path hash and task cookie, and are written when a program starts. The cookie matters because a pid can be reused, or the process can exec a different program, while stale entries are still present. The sweep should run every 30 s and drop entries whose process has exited or exec'd. To know which entries belong to which (pid, cookie), I need bookkeeping on the user-space side. I'll keep it in a PidAclTracker member and expose it read-only through Tracker() so tests can inspect it. DeleteCookieEntries takes the list of hashes to remove for one pid and cookie. Each program start would otherwise re-parse the same JSON, so I'll cache the last parsed file rules in parsed_file_acl_. Only the consumer thread touches it, so it needs no lock.

UpdateConfig writes working mode and break-glass through WriteConfigMaps. WritePidNamespace probably has to record the daemon's pid namespace so the kernel side can compare pids correctly; I still need to check what the BPF side expects there. ClearDecisionCache must run after any rule or config change. Otherwise cached verdicts would outlive the policy that produced them.

For tests I'll add UseOrgMapsForTest, which takes an OrgMapFds struct covering all eight maps. The descriptors stay owned by the test, so the manager must not close them. Tests should check several things: proc_acl_map contents after an update; per-pid entries written on start; entries removed by the sweep after exit and after exec with a new cookie; and FlushFileMaps leaving the maps empty and the tracker clear.